Saved tuning runs do not record how often the gathered data was sampled, measured in servo cycles per sample. Anything that later reads a run back, such as identifying the plant and predicting a move under edited gains, cannot tell the sample spacing in servo cycles. Each run should carry its gather period, written when the run is recorded and read back when loaded. Older files that lack it must still load.

Today `TuningRecorder::Begin` stores the motor, move kind, parameters and I-variables. `RunFileText` writes the move and its parameters, then the metrics. `ParseRunFile` reads those keys back. Nothing keeps the gather period, so a loaded run only has the per-series `period`. The new predict path in the analyze command wants servo cycles per sample, so I'll add `gatherPeriod` to `TuningRun`. Its default of 0 means "not known", which is what an older file without the key yields. That beats deriving the value from the series period, which would need the servo rate, and the run may not carry that.

In `Begin` I take `c.gather.period`, clamped to at least 1 with `std::max`, so a recorded run always has a real value. When writing, the `gather.period=` line goes out only when the value is greater than 0, so unknown stays absent. When parsing, I accept an integer from 1 to 65535 and refuse anything else as damaged, with a message naming the gather period. This matches the range of the tune command's `--period` option. The header comment documenting the file format needs the new key. Tests should pin down two things: a round trip that preserves `gatherPeriod = 1`, and rejection of `gather.period=0`, with an error that mentions "gather period".